The ECU simulator treats every byte it hears as a clean part of a request. On a real K-line with echo, host and ECU share one wire. If the host talks while the ECU is still sending, the bytes collide and the ECU cannot make sense of them. Bytes received at the wrong speed are garbage too. The simulator answers such requests anyway, so tests cannot catch host code that talks over a reply or uses the wrong baud. In these cases the simulator should still echo the bytes, but it should not answer them or count them as requests. Full-duplex scenarios without echo should behave as they do today.

Today SimulatorCore::receive takes a buffer and a time. When the scenario has echo on, it copies each byte into the echo output. It then slides the byte into recent_, a window capped at longestRequest_, and matches requests against it. Nothing there knows whether the byte was heard cleanly. A request that overlaps a paced reply still gets matched, and a request sent at the wrong baud would match too. That is wrong for a single-wire bus.

I plan to give receive a flag saying whether the bytes were understood. Bytes that are not understood still go to echo_, because the host always hears itself on the wire. They also clear recent_, so the noise breaks any request that was partway through, not just the noisy bytes themselves. I'll add a transmitting(now) check: it is true when the front chunk has already started (pos > 0), or when its start time, the later of nextByteTime_ and notBefore, has arrived. When echo is on and we are transmitting, receive forces understood to false. I'm keeping the collision rule inside the core instead of leaving it to callers. The core owns the queue and the pacing, so only it knows whether the wire is busy. The flag is then left for things the core cannot see, such as the port noticing a baud mismatch under strictBaud. Without echo the link is full duplex, so there is no collision check.

The edge cases matter. A chunk that is queued but whose time has not come is not transmitting. A request split across several calls has to be wiped if any one piece is noise, even when the later pieces are clean. The tool test that expects chatter also needs a change: it has to send its connect request in a quiet gap between chatter messages, because a request landing mid-chatter would now be ignored.

The tests should cover three things. First, a connect request with one noisy byte in the middle is fully echoed but requestsSeen stays 0. Second, in a paced scenario at 1000 baud, a request sent 5 ms into a reply is only echoed. The rest of the reply still comes out, and the same request is answered once the line is quiet. Third, the same timing in a scenario without echo still counts both requests.